The UI controls expose their internals: tests and the editor write public fields directly on TextSlider, KnubKnob, MeterReadout and others. Those fields should become encapsulated behind accessors, so the controls can refresh themselves whenever a value changes. The TextSlider tests need to keep compiling and passing once that happens.

This TextSlider test fixture sets the dry strip's value kind by assigning `dry.valueKind = TextSlider::decibelKind` directly. Once the controls stop exposing that field, the assignment no longer compiles, so it has to go through `setValueKind`. The editor does the same for its drySlider. I'll call the setter instead of reaching around the encapsulation, because the setter is the one place where the slider can react to the change. The editor code keeps an explicit repaint() after setting the kind, and I leave that as it is.

The tests also rely on names like buildColourSchemes, colourSchemeAt, createParameterLayout and getUiFont from qfn. The other test files now pull these in with explicit using-declarations, probably because the helpers are no longer reachable unqualified, so I add them here as well. A test should still show that the dry strip formats and parses decibels once its kind is set through the setter.